The Layout header's stencil clipping duplicates what ClippingNode already does. Each class keeps its own stencil level, group command and three custom commands, along with matching render callbacks. The two stencil visits push the same model-view matrix and queue the same sequence of commands. Focus stepping has the same problem: the next and previous walks through the children repeat the same loop. I want one shared piece of stencil-clipping machinery for both classes and one focus walk used in both directions. Behaviour should not change. The goal is that a fix in one place reaches every user.

Right now Layout::stencilClippingVisit pushes the director's model-view matrix and asks _stencilLevel.enterVisit("Layout") whether this level gets a bit. It then opens _groupCommand. If there is a bit, it queues _beforeVisitCmdStencil, visits _clippingStencil and queues _afterDrawStencilCmd. It visits the children in drawing order, queues _afterVisitCmdStencil when there is a bit, and finally pops the group, leaves the level and pops the matrix. The three callbacks do nothing more than call beforeShape(false), afterShape() and restore(). ClippingNode keeps the same fields and the same ordering, and the only difference is its before-shape callback, which handles the alpha threshold.

I'll put all of this into a StencilClipper that owns the level, the group command and the three custom commands. It will take the owner's name and a before-shape callback. Its queue method takes the renderer, the z-order, a stencil-drawing lambda and a content-visiting lambda. Layout passes a callback that calls beforeShape(false) on the clipper's level, and ClippingNode keeps only its onBeforeVisit. The matrix handling moves into Node's pushModelView/popModelView pair, so the clipper does not need to reach into the director. Whoever owns the clipper still owns the matrix. The edge case to preserve is a level with no bit: the group command and the child visit still happen, but no stencil commands are queued, so the outer levels do the clipping.

For focus, getNextFocusedWidget and getPreviousFocusedWidget both become calls to stepFocusedWidget with a step of +1 or -1, using the existing guard that more steps than children means the walk has gone all the way round. The header also declares the nearest/farthest helpers. Tests should check that nested stencil layouts still clip, that a layout without a bit still draws its children, and that focus wraps in both directions when _loopFocus is set and stops at the ends when it is not.